A GIF that is one full-screen picture of 256 colours costs more memory than it should when it is drawn. The frame's colour indexes are decoded into rows of their own, turned into pixels, and only then released, so the peak holds the composed picture and those rows together. I want such a still to be drawn with no rows held beside the picture, for large stills especially. What it shows must not change, whether it is interlaced, has a transparent colour, or has data that is cut short.

Today draw_frame handles every frame the same way. It asks frame_rows for the decoded index rows, makes sure the composed picture exists, blits the rows onto it, and for a single-frame GIF calls release_rows afterwards, since a still is never drawn again. The rows are freed in the end, but at their peak a full-screen 8-bit still uses about one more byte per pixel (rows padded to whole words) on top of the four-byte pixels. That extra buffer is what I want to get rid of.

The composed picture has four bytes per pixel. The indexes of a frame that covers the screen need one byte per pixel, so they fit in the last quarter of that memory. If I decode into bytes starting at 3 × count and then write pixels from the front, word i covers bytes 4i to 4i+3. That is at or before index i, which is read just before it is overwritten, so nothing is lost. I only take this path when the frame count is 1, the frame sits at 0,0 at screen size, has data, is not RESTORE_PREV, and its palette needs 8 bits. Anything else goes the usual way. A transparent index maps to the opaque background colour, since the cleared screen would show through. If decoding fails, I mark the cache entry failed and composed_live_ false. C_Lzw needs an entry that writes unpadded 8-bit rows into caller memory. The setup in decompress moves into a shared start so the checks stay in one place. Cut-short data probably needs the same handling as decompress, and I still need to check that.

The test should build a 256-colour full-screen still in all eight mixes of interlaced, transparent and truncated. It should check that frame_cache_bytes stays 0 and that every shown pixel equals decode_frame(0), with transparent pixels replaced by background entry 3.